The device check only says whether each library entry is answered, which leaves users guessing. They need to know when a 32-bit counter's 64-bit counterpart is also answered, when an agent returns a single value only through GETNEXT, and when the column that names a table's rows gets no answer from the device. For GETNEXT-only values, `--fix-getnext` should keep those entries with usegetnext set when answered entries are copied out. The columns that name rows must be walked too. A capture with no readable line should fail with an error that quotes an offending line and says which format is always read.

Today `MatchEntry` gives an entry without a value at its own OID a single remark whenever anything lies below it: "no value at the OID but N below it (a table column?)". That lumps two cases together. One instance below a single-value OID usually means the agent only serves it through GETNEXT. Several instances look like a column. `SubtreesToWalk` also collects only each entry's own subtree. The columns named in an entry's `#[...]` index, which name its rows, are walked only if they happen to fall inside that subtree, so nothing can be said about them.

I am splitting the case by count. With exactly one instance below, the check sets `onlyThroughGetnext` and says the agent returns the value only through GETNEXT, pointing at `--fix-getnext`. With more than one, it keeps the column remark. The remarks that need the whole library come after the per-entry pass: the 32/64-bit counterpart and the unanswered naming column. They are added by a separate `AddLibraryRemarks` call inside `MatchEntries`, probably in its own source file. Keeping them out of `MatchEntry` means it stays a function of one entry and the answers. `NamingColumns` feeds both `SubtreesToWalk` and the new `OidsEntriesNeed`. As a result, the naming columns are walked, and their instances are kept by `DeviceAnswers` even when they come from another table.

`CopyAnsweredEntries` gains a `fixGetnext` flag, defaulted off. When it is on, the GETNEXT-only entries are copied with usegetnext set on the copy. The library itself must stay untouched.

For captures, I want the failure when nothing is readable to quote a line, so users see why. A message helper, `Shown`, limits the quoted line to 100 bytes and writes control bytes as \xNN. That matters for coloured terminal output pasted into a file. The message also tells users to capture with `-On`.

The edge cases shape the tests. The counterpart remark goes only on the 32-bit entry, and only when its 64-bit partner is answered. So in-octets gets it, while out-octets gets nothing, because no answered 64-bit partner exists. The 64-bit entry itself gets no remark. The IF-MIB entries share a naming column that is answered, so they get no naming remark. The vendor fan's naming column 1.3.6.1.4.1.9999.2.1.1 is not answered, so it does. The GETNEXT-only temperature entry still counts as not answered. That is why a plain copy yields four entries and a fixed copy yields five. For keeping, the naming-column instance and the entry's own column instance are kept, while a sibling column and the bare row OID above them are not.

The first test pins each entry's remark vector exactly and the JSON fragment carrying the GETNEXT remark. It also pins the copy counts, that usegetnext is set on the fourth copied entry and not on the library's. A second test checks that `SubtreesToWalk` for an ifX entry returns both the ifTable row's naming column and the ifX row. It also checks what `OidsEntriesNeed` keeps. The capture test writes a temporary file with a blank first line and an escape-prefixed second line. It asserts `CheckFailure::unreadable` and the full message with "line 2" and the \x1B rendering, then removes the file. That needs `<cstdio>` for `std::remove`.